Number boxes in a record form reject "12.5" when the user's locale uses a comma for the decimal sign. Typing a decimal with the numeric keypad's "." should be accepted, as it already is everywhere else the program reads numbers. Otherwise a money field fails with a conversion error.

Right now `RecordBinding::storedFromText` trims the text, returns Null when it is empty, and otherwise parses it with a default `QLocale`. It calls `toLongLong` for Integer fields and `toDouble` for Real ones. A strict locale parse refuses a "." decimal in a comma locale, so "12.5" falls through to the Conversion `DbException`. The rest of the program reads numbers through a shared routine in Formats, probably `Formats::parseNumber`, which handles the user's separators and treats a keypad "." as the decimal sign. Record fields should use that same routine rather than adding a special case here.

Because it yields a double, the Integer branch needs care. I accept the value only if it equals its `std::trunc` and its magnitude is below 9.0e15, where a double still holds whole numbers exactly, and then cast it to qlonglong. "7.5" or a huge value still raises the conversion error. Tests should cover "12.5" in a money field giving 12.5, and the existing cases should still pass: grouped "1.234,5", the negative "-3,25", "12,5 din" raising an error, an empty box giving Null, and "7" as a whole number.